The thread classes and their tests are laid out in a mixed way. Class braces sit on their own line, trailing comments use one space or two, and short methods sprawl across several lines. Bring them onto one consistent style so the code reads the same everywhere and diffs stay clean.

Right now TThread opens its class body on a separate line, and the comment after m_woken sits two spaces from the code. The other thread classes and the test helpers, Receiver, Worker and Watchdog, do the same, and their trailing comments vary in spacing. Nothing here is a behaviour problem. The layout just drifts from file to file, probably because no single formatter has been applied across them. I'll attach class braces to the declaration line and give trailing comments three spaces of padding. Short one-statement methods like Synchronize and Post go on one line, and the long Error enum in TThreadMB goes one enumerator per line.

I'm keeping this purely cosmetic. No declarations, member order, initialisers or logic change, and function bodies in the source files other than Synchronize and Post keep their brace placement. Because only whitespace and line breaks move, the existing Synchronize and Post tests should pass unchanged. A clean rebuild with those tests still green is the check I need.